Grid exports to CSV write cells exactly as they appear. A text cell that starts with '=', '+', '-' or '@' is then taken as a formula when the file is opened in a spreadsheet program. Such cells should open as plain text. Signed numbers, group commas, percentages and the lone "-" placeholder must stay as they are, so numeric columns still open as numbers.

Today `CsvField` looks at only one thing: whether the text holds a comma, a double quote, CR or LF. If it does, the field goes out wrapped in double quotes; otherwise it goes out verbatim. Either way the leading character is kept, and wrapping in quotes does not stop a spreadsheet from treating "=…" as a formula. My plan is to put an apostrophe in front of any field that starts with '=', '+', '-' or '@', and to do it before the quoting check. That way a prefixed field that also holds a comma is still quoted as a whole.

Prefixing every such field would spoil the grids' own figures, such as "-1,234.50", "+0.25" or "-3.5%". So I only prefix when the text is not a figure. A figure here means an optional sign, digits with any group commas, at most one decimal point and an optional trailing '%', with at least one digit present. The empty string and a bare "-" are left alone. A lone "+", "-%", "1.2.3" after a sign, or "-1e5" all still get the prefix. Tests should pin down "=SUM(A1)", "@x,y" (prefixed and quoted), "-12.50", "+5%" and "-" unchanged, and "+91 98" prefixed.